The test that saves and loads search conditions in the search dialog reads awkwardly. It spells out the same push-button lookup on the dialog in several places: once inside the helper that clicks a button, and again, in full, wherever the test checks a button's caption. One of its long expectations also wraps in a way that pushes its first line very wide. I want the test easier to read and to keep within the usual line width, with exactly the same checks and expected values. It is a test people come back to whenever the dialog's buttons change.

Today the test builds a local `press` lambda that looks up a QPushButton on the dialog `d` with `child<QPushButton>(&d, name)` and clicks it. Further down, the expectation on the file filters and button captions repeats that lookup for `cmdSaveConditions` and `cmdLoadConditions` just to read `text()`. The first big EXPECT_EQ after loading also packs the conditions, the re-read file and the hidden-row check onto one long first line. Nothing is wrong with what it checks. It only repeats itself and runs wide.

I'll add a small local lambda that only returns the button by name, and build `press` on top of it so clicking and reading a caption go through the same lookup. A fixture-level helper would be the other obvious place for this, but the dialog is a local in this one test, so a lambda next to `press` fits better and touches nothing else. I won't use `press` for the caption reads, because clicking would change the dialog's state and the file prompts. The QComboBox and plain QWidget lookups stay as direct `child<>` calls, since each is used once and has a different type. For the long expectation, I'll move the `rowHidden(2)` check onto the next line with the combo-box text. That keeps each line within the width without changing the order of the tuple's elements.

The expected tuples must not change at all: the saved conditions, `std::optional(saved)`, `true`, `u"12"_s`, `true`, the two filter lists and both captions. The point is that the test still checks exactly what it did, in the same order, so it should pass unchanged against the dialog. Any failure after this tidy-up would mean I changed what it checks, not that the dialog changed.